The QML test harness cannot drive power-module scenarios. Its fake device is always the dash to the UI tests. There is no way to feed the module's live data by field name, either once or as a stream. Recorded frames omit the header's password block, so a test cannot check which credential a settings request carried. A test also cannot ask whether a byte image of the module's settings is the right size with a valid CRC. The UI tests should be able to do all four, so the module pages and the password flow get end-to-end coverage.

Today `frameMap` turns each received frame into a map with the action, command, parameter, raw payload and unpacked data. The header's `passwordHash` never reaches QML. On the core side, settings requests to the module are about to carry an entered password as their credential, separate from the image's own digest. A UI test that types a password and wants to see it go out therefore has nothing to compare against. I will add the 64-byte block (`Frame::PasswordHashSize`) to the map as lower-case hex. A hex string compares cleanly in QML: an unset credential reads as all zeros, and an expected digest can be built from its hex form.

The `TestDevice` wrapper exposes the dash-side fake and the boot loader, but it has no way to change role. `FakeDevice` already has `setRole`, so I will wrap it in a switch between module and dash. Switching role under a live link would leave the program talking to a device that has changed identity. So the switch also drops the client, and the program reconnects and redoes its handshake for the new role. It also sets the responder's live interval to 0. That stops any stream left from an earlier test before the new role takes over.

For live data, the responder now holds a `liveMessage` byte array. It sends that array as `PdmRealtimeData_MessageType`, either on demand or on a timer started by the program's start command. What QML lacks is a way to build that message. Making tests assemble raw bytes would tie them to the struct layout. Instead I will take a map keyed by the `pdmRealtimeDataStruct` field names and fill a value-initialised `PdmRealtimeMessage`. Any missing field is simply 0, because an absent key gives an invalid QVariant that converts to zero. The temperatures go through `qint16` so negative readings survive. The other scalars go through a 64-bit read and then narrow. A small template helper fills the array fields up to the smaller of the array length and the list length. A longer list is cut off, and a shorter one leaves zeros. `ecuSensors` sits outside `data` in the message and is filled the same way.

Two entry points sit on top of that. One sends the message once. The other sets the stream interval. The responder's timer starts only when it plays the module and the program sends the start command with a nonzero parameter, and a parameter of 0 stops it. If a test sends or streams before setting any fields, both entry points first build the all-zero message. That way the program never receives an empty payload. All of these return early when no responder exists.

The image check turns a list of ints into bytes, one byte per entry, masking each through `quint8`. It then defers to `PdmImage::isSound`, so the size and CRC rules stay in one place rather than being copied into the test support.

Tests should pin down several things. The hex `passwordHash` is zeros until a password is entered, and afterwards it holds that digest on `GetSettings`. The role switch leads to a reconnect as the module. Field values given by name show up in the UI, with missing ones as zero. The stream begins only after the start command and ends on stop or interval 0. An image saved from the UI passes the soundness check. The header declarations for these invokables and the responder's timer support go alongside.